When two plugged-in devices report overlapping bridge serial numbers, a capture can quietly read from another device's bridge and then wait for data that never comes. Such an ambiguous device should not be opened at all, so a capture never mixes hardware between devices.

The test a_group_that_never_triggers_is_aborted_promptly currently depends on exactly this ambiguity. It plugs the one-group device 7302101000001 first, and that device's bridge carries the serial number of group 0 of the two-group device 7302102000042. Group 0 of the two-group capture therefore reads a bridge that never streams, and group 1 waits for a common trigger instant that never arrives. Once devices whose bridges repeat another device's are refused, that setup stops producing the stalled group. Depending on which device gets refused, open("7302102000042") may even fail, so the ASSERT_EQ on OHWAPI_OK would break.

I keep the scenario, but I create the stall directly. The test plugs only the two-group device and asks its simulated firmware to stall stream 0 of group 0 for two minutes through fw->acq().stall_stream. Two minutes is far longer than the test should ever wait, so the stream never starts within the test. The test should still pin that the capture aborts promptly rather than waiting for the stalled group. I update the comment to explain the new setup. The rule that duplicate-bridge devices are not opened probably needs its own test elsewhere.